The odds JSON for the cards now puts a false seer's or medium's verdict word in a separate "verdicts" map keyed by choice code. The page then has to join that map back to the choices to label each black or white call. The short word should instead travel with each verdict choice itself. Other choices should stay as they are, and there should be no separate map.

Today jinro_odds builds the string from odds_json and then inserts ",\"verdicts\":..." just before the closing brace. The map comes from verdicts_json, which walks the odds' choices, keeps only KEY_BLACK and KEY_WHITE, and maps each choice_code to w.verdict_marks, index 1 for black and 0 for white. Splicing into a finished string is fragile, and the reader has to match codes across two structures. odds_json already loops over every choice with its key and the language's texts. So the natural place is there: emit a "verdict" field on a choice only when its key is black or white, using the same verdict_marks indexing, and put it after "text" and before "good".

After that, jinro_odds simply hands back odds_json. verdicts_json and its declaration go away, along with the coach/odds.hpp include that existed only for it. The file that builds odds_json needs model/keys.hpp for the key constants. The header comment for jinro_odds has to describe the new shape. Any page script that reads "verdicts" probably needs to read each choice's "verdict" instead, and that still needs a look. A test should check that black and white choices carry the right word in each language, that other choices have no "verdict" key, and that the object has no "verdicts" key.